Dictated text sometimes never lands in the target window. The paster then restores the old clipboard after a fixed pause and plays the success sound anyway, so the user hears "done" and has lost the text. Instead, when the target never reads what was offered, the dictation should say so with a notice that the text was not pasted and is still on the clipboard for a manual paste. There should be no success sound. The text must not be overwritten by the restore.

Right now the job's delivery step calls paster_.paste, which returns nothing. The only failure it sees is an exception, and that path copies the text and reports "Вставка не удалась". If the keystroke goes out but the target ignores it, delivery plays SOUND_DONE whenever sounds are on, and the paster restores the previous clipboard after a fixed sleep. The failure is silent. The cause is that the paster never learns whether the target actually read the selection.

The paster now waits on the board for a read receipt and returns a PasteOutcome. The job needs to act on that result. I don't want to turn "not delivered" into an exception. That would send it through the copy_text plus error path, which is for a real failure, and it would end the dictation with an error. Here the text is fine and already on the clipboard, so there is no need to copy it again. A Notice event with texts::NOT_DELIVERED fits better. It replaces the done sound and leaves the end event carrying the text as usual. The interface comment on paste has to change as well. It should say the call returns once the target has read the text, or NotDelivered when the check time runs out.

In this test file the fake paster has to return an outcome, controlled by a new `delivered` flag that each Branch sets, defaulting to true so the existing branches keep their expectations. The new branch sets delivered false. It should pin three things. The notice comes before "end 1 [текст]". The trace shows only the paste, with no extra copy. The paste uses keep mode and includes the appended space.